The JSON check records written in headless mode can claim things that are not true. A record names the detail CSV wherever that file should be, even when writing it failed and it never reached the disk. Its elapsed time is read back from the panel's rounded text, so it is only accurate to a tenth of a second. When the record line itself cannot be written (disk full, file too large), half a line may be left in the file and the only sign is a message on stderr. Records should state only what was actually written, carry the measured duration, and report a lost line the way other log failures are reported.

Today `checkRecordJson` takes the `CheckRecord` and the `LogFiles` in force and works out `detailCsv` itself by calling `detailCsvPath(log, c)` whenever the verdict allows a file. That path is only what the file should be called. If `writeDetailCsv` failed partway, the record still names it, and anyone reading the JSON trusts a file that is missing or cut short. `elapsedSeconds` comes from `strtod` on `c.elapsed`, the "%.1fsec" string meant for the panel, so 3.217 s becomes 3.2. `CheckRecordFile::append` uses `fwrite`, `fputc` and `fflush` and returns a bool. A short write can leave a fragment in the file, and the headless caller only prints to stderr.

I want the record to describe what happened, not what the log layout implies. So the name of the detail file belongs on the `CheckRecord` itself. I will add a `detailCsv` string that stays empty until the station's log code has the file whole on disk, and a `elapsedMs` holding the measured duration next to the display string. Both get reset in `clear()`. `StationLogFiles` clears `detailCsv` at the start of a check and sets it from the result of `writeDetailCsv`. That function probably needs to return the written path together with any failures, which go to `recordFailed`. With that in place `checkRecordJson` no longer needs `LogFiles`, and its header drops that include. Deriving the path and then checking whether it exists was the other option the code points to. But a file can exist and still be partial, so only the writer knows for sure.

For the record line itself, `append` should write the line plus its newline in one go, straight to the descriptor. If that fails it should cut the file back to where it was, and return a result that carries the reason. A `platform::RecordWrite` with an `error` string fits. The headless `onCheckEnded` then passes that reason to `station::recordFailed` with the JSON path. It probably needs `station` captured for that, so the operator sees LOG ERROR instead of a line on stderr. Past the file-size limit the process would get SIGXFSZ and die, so `main` has to ignore that signal first; only then can the write fail with "File too large".

Edge cases: a NO TEST verdict still names its detail file, but only if one was written. An ERROR verdict names none even if `detailCsv` happens to be set, because the condition is `verdict && !detailCsv.empty()`. `detailCsvPath` keeps returning "" when no log folder was ever opened.

In the tests, `RecordRig` no longer builds a `LogFiles`. It sets `elapsedMs` to 3217 and sets `detailCsv` to the expected path. The one-line expectation becomes `"elapsedSeconds":3.217`. The detail-file-name test gets its own local `LogFiles`. The ERROR/NO TEST test now sets the OK path explicitly before checking NO TEST.

A new test should pin down both halves of "only what was written is named". With `detailCsv` cleared, the JSON's `detailCsv` is null. For the line itself, I write an earlier line to a temp file, open it with `CheckRecordFile`, and limit the size with the test helper `DiskFullAfter(100)`, probably a file-size limit. The append must then report "File too large", and the file must still hold exactly the earlier line, with no fragment. The temp file and directory get removed afterwards.